Single file names are decoded from UTF-8 differently from the names of a whole listing. The single-name path goes through QString::fromUtf8, which checks bytes we have already checked. Because that routine drops a leading byte order mark, the path also needs a special case that peels off each leading mark and glues it back on with an extra string. The result is correct, but it is two decoders to keep in agreement and needless work on every name. Every name should be decoded the same way, keeping any leading byte order mark as a character of the name, without the detour.

Today NameFromUtf8 checks for the three bytes EF BB BF at the start. If they are there, it returns QChar(0xFEFF) plus a recursive call on the rest. Otherwise it hands the bytes to QString::fromUtf8. The recursion exists only because fromUtf8 would silently drop a leading mark, and a name with that mark is a different file from one without it. NameBlock, which decodes a listing's names into one shared buffer, already has its own private decoder, DecodeValidUtf8. That decoder writes UTF-16 straight from bytes known to be valid and never special-cases a mark, so it keeps it naturally. So there are two decoders for the same input and the same promise, and one of them revalidates, recurses, and concatenates.

I want one decoder. I will move DecodeValidUtf8 out of NameBlock's private section into the anonymous namespace and have NameFromUtf8 use it. NameFromUtf8 will allocate a QString of `size` units uninitialized, decode into its data, and truncate to the end pointer the decoder returns. The bound holds because UTF-16 never needs more units than UTF-8 has bytes: one byte gives one unit, two or three bytes give one, and four bytes give a surrogate pair. The string is freshly made and not shared, so writing through data_ptr().data() does not detach. The comment explaining why the mark matters moves onto the shared decoder, and NameBlock::Name's comment drops its own remark about the mark, since the decoder now owns that point. I considered keeping fromUtf8 and only fixing the recursion, but then two decoders would still have to be kept in agreement on the mark, which is the very thing the recursion works around.

Edge cases. A name with several leading marks was kept whole by the recursion and is still kept whole, since the decoder drops nothing. A mark in the middle of a name was kept by fromUtf8 and is kept now. An empty name makes a zero-size string; the decoder's loop does not run and writes nothing, and truncating to zero is fine even if the data pointer is probably null there. Characters above U+FFFF must come out as correct surrogate pairs, which NameBlock's names already depend on. The input must really be valid UTF-8: the decoder trusts lead bytes and reads continuation bytes without checking. So every caller of NameFromUtf8 still needs a look to confirm it validates first.

Nothing else should have to change. Callers keep the same signature and, for valid input, get the same strings as before.

A test should pin down that single names and names from a block decode identically. Cases: plain ASCII; one leading mark kept as U+FEFF; two leading marks both kept; a mark in the middle kept; a four-byte character giving the right surrogate pair with the length truncated correctly; and an empty name giving an empty string.